The public-API test for a stop flag set before the call prints its failure messages with `roughpi::to_decimal`. That helper belongs to the library's internals, which are being reorganised. The API test should build and run against the public interface alone, so it does not break whenever internal helpers move or change. Its checks and messages should still report which `y` and `k` failed.

In `AStopSetBeforeTheCallStopsEveryCount`, each case with a non-negative `k` checks three things. First, `tuple_counts` either throws `roughpi::interrupted` or returns `c.expected`. Second, the C entry points `roughpi_pi_with` or `roughpi_tuple_count_with` return -1 or the expected value. Third, `roughpi_last_error()` reads "interrupted" when the stop flag is set. All three failure messages format `c.y` through `roughpi::to_decimal`, the internal 128-bit formatter. The internal tests keep using it under the renamed `int128` type and the new header paths (`support/`, `walk/`, `primes/`, `run/`). This test, though, probably should not depend on that helper.

I'll print `y` as `static_cast<long long>(c.y)` in all three messages and change nothing else: the assertions, the C-options setup and the `k < 0` skip stay as they are. The cast only affects diagnostics. If a case here has a `y` past 2^63, its message would come out wrong, so I still need to check that this table's `y` values fit in 64 bits. The assertions themselves compare the full values. The test should still pass unchanged, and it should compile without any internal header.